The equipment search dialog ("设备查询") centres itself through its own show-event override. Other forms probably repeat the same boilerplate. The dialog should still appear centred on screen every time it is shown, without needing a per-class override.

Right now FormFindzySG overrides showEvent only to call QDialog::showEvent and then centreOnScreen(this). Every dialog that wants centring has to carry the same override, and that is easy to forget. I'd rather make one call in the constructor that arranges centring whenever the widget is shown. That is probably an event filter or a similar hook installed by a centreOnScreenWhenShown helper, so I can delete the showEvent override here. I also need to remove its declaration from the class header, which still needs a look.

One edge case: the helper has to centre on every show, not just the first. Otherwise it behaves differently from the old override if the dialog is hidden and shown again. I call it after setWindowFlags, because changing flags can recreate the native window. A test should show the dialog, check that its frame is centred on the available screen geometry, then hide it and show it again and check that it is still centred.